Today the command-line front end decides which downloaded flights need converting to IGC from its own hard-coded list of LX extensions (LXN, FIL, SDI). That knowledge belongs with each recorder family. Adding a family with a native format means editing the front end. Instead, the logger registry should say which family converts files of a given extension, and hand back the IGC text of a flight. Callers could then stay family-agnostic.

The factory's descriptor already carries each family's name, character, native extension, connection type and a way to build its driver. The header is gaining a list of further native extensions and a nativeToIGC converter, both filled from the driver's static identity. What is missing is a lookup. It should take an extension as it comes from a path or a user, in any letter case and with or without the leading dot, and find the registered family that owns it and converts it. I'll put the matching on the descriptor as hasNativeExtension: strip one leading dot, uppercase with toUpperAscii, and compare against nativeExtension and each of otherNativeExtensions.

The factory then walks m_registeredLoggers and returns the first family that has a converter and matches. Families without nativeToIGC are skipped, since their flights are already IGC. The helper igcTextOfFlight returns the bytes unchanged when no family converts the extension, and otherwise returns the converter's igc text. A test should pin down that "LXN", ".lxn", "FIL" and ".Sdi" resolve to "LX/SDI/Filser". It should also check that "IGC", "", ".", "LX" and "LXNX" resolve to nothing. Plain IGC bytes should pass through untouched. The CLI's isNativeLXFlight and its LXTrackFile include then go away.